Several library routines can now report that memory ran short: SWHCAP, PICKCLI, FIL2LIST and MINPOLY each have their own out-of-memory code. The harness that turns each call into a result blob does not recognise these codes. It already labels "no unit was free" for the file-reading routines, but a run that fails for lack of memory gets no label, so it looks like any other unexplained failure or odd output. Each of these four results should say "out of memory" when its routine reports that condition, so failures can be told apart.

Each harness function calls one or more routines, records the status and outputs in a Blob, and attaches notes with `says(condition, text)`. Right now soil notes only `ierr == -5`, pickcli only `istat == -3`, and the fill-list case only the two no-unit values. MINPOLY's `nout` gets no note at all. The headers now define SWHCAP_NO_MEMORY (-6), PICKCLI_NO_MEMORY (-4), FILLIST_NO_MEMORY, and MINPOLY_NO_MEMORY (-1, returned through `nout`). I will compare against these named constants rather than the literal numbers. The existing checks use -5 and -3 directly, but the new codes are named in the headers, and the names keep the harness in line if a value ever moves.

For soil and pickcli, the `expect(ierr == 0)` and `expect(istat == 0)` already mark the call as failed, so the new `says` only adds the explanation, chained after the existing one. For the fill list I add a separate `b.says` on `par->N` beside the no-unit check. For MINPOLY I chain the note onto the blob that records `nout`, xo and yo. There is no `expect` there, because `nout` is a count and 0 is a valid result for non-overlapping ranges. The note alone is what sets -1 apart from a real output. MINPOLY leaves xout and yout as they were on that path, and since xo and yo start zeroed the recorded arrays stay deterministic. SHFTPOLY then runs with the same `nout` variable. I leave that call as it is. It probably overwrites `nout` anyway, but that is worth checking.

A test has to force allocation failure in each routine, for example with an allocator hook if the project has one. It should check that the blob carries "out of memory" and that the other notes do not fire. It should also check that normal runs, and the no-unit runs, gain no new note.